Convolutions lowered to a matrix product run slowly on short lines. A typical case is a recognition model's 3x1 layers over 19 columns. When an unfolded tile is only a few vectors wide and ends partway through a vector, the packed-weight product first copies the unfolded rows into whole-vector form before it multiplies, and that extra copy costs a noticeable share of the layer. I want these narrow tiles multiplied without that copy. Results must stay exactly the same, including border padding values, bias, every kind of activation, and thread splits over output channels.

Today `im2col` writes each unfolded row (q, ky, kx) back to back, `n1 - n0` floats wide. `convolution_gemm` then passes the buffer as `b` with `ldb = n1 - n0`. On the packed path, the product writes straight into the output planes at `c` with the output's channel stride. When the tile width is not a multiple of the vector width, the product has to build a whole-vector copy of the unfolded rows before it can multiply. On wide tiles that copy hardly matters. On a line of 19 columns the tile is tiny, so the copy is a large part of the work.

My plan is to have `im2col` lay rows out with a caller-chosen `pitch`, rounded up to a multiple of 16 floats, and to zero the tail of each row past `width`. The product can then take the rows as they are, whole vectors wide. The zeros matter. The multiply runs over the padded columns, and anything left uninitialised there could be NaN or huge. Those results are discarded, but I would rather the tail hold well-defined values. The zeroing only runs when `pitch > width`, and every existing call passes `pitch == width` in effect, so the layout stays unchanged for them.

The output side is the other half of the problem. I cannot let the product write `pitch` columns into the real output. The columns past `n1` belong to another tile, possibly on another thread, or run past the end of the plane. So the padded product writes into a scratch block placed right after the unfolded rows in the same thread scratch. That block holds `out_per_group` rows of `pitch_max` floats. Afterwards I copy only the rows `[p0, p1)` this item owns, and only `n1 - n0` columns of each, into `c` with `out.cstep`. The bias and the activation must be handled exactly as on the direct packed call. Fused activations go in registers. Otherwise `detail::activate_rows` runs as the epilogue on the scratch block before the copy, so the copied values are already activated.

I am limiting this to `packed` and `!direct` tiles whose widest tile is at most 256 columns. Direct tiles read the input in place and have nothing to unfold. Wide tiles amortise the product's own copy, and giving them a scratch output would cost memory and an extra pass over the output. `pitch_max` is computed from `widest` so the scratch allocation covers every tile. Each item computes its own `pitch` from its actual width, and a tile whose width is already a multiple of 16 falls through to the normal path.

The `im2col` signature gains the `pitch` parameter. Both places that compute a destination row must use it instead of `width`, both the interior path and the per-column border path. Otherwise rows would overlap. Any other callers of `im2col` need a look so they pass a pitch, probably the width itself.

For a test I want a case that actually lands on the new path. That means a 19-wide, 1-high input with a 3x1 kernel, so 19 is not a multiple of 16 and the tile ends mid-vector. It needs enough output channels that threads split over `[p0, p1)` and the copy-out row range is exercised. It also needs an activation the product does not fuse, so the epilogue on the scratch block is covered. Horizontal padding exercises the border fill next to the zeroed tail. The case should be compared against the reference convolution like the others.